If a statement's work throws while the SQL pool runs it on a connection thread, the exception escapes that thread and takes down the whole program. A throwing statement should instead answer with a 400 error carrying the exception's message, and the pool should keep serving later statements.

Today `SqlPool::run_job` opens the connection if needed and then calls `job.done(job.work(*connection))` directly. The work is an arbitrary callable, such as the closure `SqlService` builds around `select` and `execute`, so anything it throws goes through `run_job` into the worker thread. An exception leaving a thread's top function ends the process. I want a small helper that runs the work inside a try block. It turns a `std::exception` into `error_response("the statement failed: " + what())`, and anything else into a plain "the statement failed". Doing this at the call site means every job's `done` still runs exactly once.

I could wrap `worker()` instead, but then the job would never get its answer and the caller would wait forever. A test should submit work that throws `std::runtime_error("out of rows")` and expect status 400 with body "\"the statement failed: out of rows\"". It should then submit a second statement and check it still returns its body, which shows the thread survived.